The program connects to SQL Server through ODBC, but the Options window only offers a choice of Windows OLE DB providers. Those providers have no effect on how a connection is actually made. Users need a way to pick which installed SQL Server ODBC driver to use, and to keep that choice across sessions. If the QVX_ODBC_DRIVER environment variable is set, it should still take precedence over the saved choice.

Today LoadOptionsValues fills Provider by mapping glngProvider into 0, 1 or 2, and SaveOptionsValues writes each row of DWord settings. If any registry write fails, it restores the earlier values from `before` and reports RegistryStoreProblem. Nothing in this path touches the ODBC driver, so the provider radio buttons steer nothing that matters. I want the options values to carry the driver currently in force, taken from CurrentOdbcDriver().driver, so the dialog can show it in a combo box.

On save I store the trimmed driver name under OdbcDriver in HKEY_CURRENT_USER at RegKeyRoot(), then apply it right away with SetOdbcDriverOverride so the running process uses it at once. If the environment variable decides the driver, I skip both the write and the override, because the saved value would be ignored anyway. If the string write fails, I roll back the DWord rows the same way the existing failure path does, so a save never half-succeeds. An empty name clears the override.

Tests should pin down four things. The saved name must read back through GetStoredOdbcDriver. CurrentOdbcDriver must change immediately. The Provider registry value must stay as it was. Nothing should be stored when QVX_ODBC_DRIVER is set.